The RAR5 decoder refuses entries that libarchive decodes correctly. The differential fuzz target found two: one where the last match runs a few bytes past the entry's declared size, and an empty entry whose packed data is one stray byte of a block header. Today such a stream fails as damaged even though every declared byte is there and the entry's CRC matches. The wanted behaviour: a stream that runs on past the declared size, or is damaged only after it, gives exactly the declared bytes and Ok, so the checksum decides. A solid successor of such an entry reports BadData.

Right now `MakeRoom` treats a write that would pass `fileEnd_` the same as a filter holding too much: it returns 1, damaged. So a match whose length reaches beyond the declared unpacked size kills the whole entry, though the bytes up to the size were decoded correctly. The block loop in `Unpack` is just as strict. A bad size-byte count, a cut-short block header, a failed header check byte or a cut-short block each return `Fail(BadData, ...)` at once, even when the entry's bytes are already all written. libarchive accepts both cases, and the fuzz inputs carry CRCs that match what it produces.

My argument for accepting them is that later symbols only add bytes after the ones already written, and a filter starts where it is read. So once `fileEnd_` is reached, nothing later in the stream can change the declared bytes. The only exception is a size that falls inside a filter's range, because the filtered output there depends on bytes past the size. That case must stay damage. I won't loosen the "filter holding too much" check; it stays a separate outcome.

In `MakeRoom` I'll compute how much of `n` fits before `fileEnd_`. If even that exceeds the window space, it's still 1. If it fits but is short of `n`, it returns a new code 3, meaning the size ends inside these bytes. In `DecodeBlock`, on code 3 the match is copied only up to `fileEnd_ - pos_` before returning, so the output is exactly the declared length. In the block loop, the header and block damage cases stop failing on the spot. Each records a message in a `damage` variable and breaks out, with an `overran` flag for the code-3 exit. After the loop I decide: if all declared bytes are there, the result is Ok. Otherwise the recorded damage becomes BadData, as before. The rest of the post-loop path, especially how filters still pending near `fileEnd_` are flushed, needs a careful look so a size inside a filter range still fails.

Where the stream really stopped is unknown in both cases, so the window and bit state cannot continue into a solid successor. I'll mark the stream as ended so the next solid `Unpack` reports BadData, reusing the existing "after a failed entry" state if that fits. Plain end of packed data right after the declared bytes is the normal case and must keep the chain alive. The header comment for `Unpack` needs updating to describe this contract.

Edge cases: an empty entry, where `fileEnd_` equals `pos_`, must not try a zero-length copy; hence the `fileEnd_ > pos_` guard. The window is sized to the declared bytes, which must not break when the last match reaches past it. Input split into small pieces must behave the same as one large read.

Tests: the two fuzz findings as a parameterised suite, compared against libarchive and the CRC, fed both in 1 MiB pieces and in 7-byte pieces. A real solid fixture entry of 1200 bytes re-declared as 1200, 1199, 1100, 1024 and 1023. All but 1023 must give a prefix of the full output. Only 1200 lets the successor decode; 1023 lies inside the filter range and must be BadData. Last, the same entry with its last-block flag cleared (fixing the check byte) and various trailing bytes appended. Nothing trailing keeps the successor Ok. A cut-short header, a failing check byte or a cut-short block give Ok with a matching checksum, and the successor reports BadData.